Searching a page of an index whose key parts include text columns is slow. The fast in-place key compare serves only fixed-width parts such as numbers. Any string, char, wide string or wide char part sends every compare through the per-part rules and the virtual call. That holds even when the text part is kept whole and no prefix compare is in progress. Whole text parts should get the fast compare too, with the same order as before. That means the same collation, direction and case rule. It also covers a seek that ignores case in an index that keeps case, and the order must return once that seek ends.

Today ChoosePlainParts builds the plain part list only from types that FixedOrder knows. Any part without a fixed order, any part that cuts values, and any part with a partial length of zero or more ends the choice. FPlain then stays false. Every text-keyed index therefore falls back to CompareKeys' per-part path, even when its text parts are kept whole. That is the common case during a binary search within a page. The cache also returns early, when no prefix compare is asked for, whenever the part count matches the one chosen last, so the choice ignores anything else.

I want a whole text part to become a plain part that CompareValues already orders the same way. It is ordered by collation, bounded to the part's value bytes. Those bytes are Size minus Reduction minus one, halved for wide types. Case is ignored when the part is case-insensitive or a case-ignoring seek is in force. The text services are gaining CompareBoundedTextA and CompareBoundedTextW, and those match that order. I will add a text-order function, a unit count and a case flag to TPlainPart. Order stays null for text, and ComparePlain branches on it. I considered a separate path for text-only keys, but mixed keys such as text plus integer would lose the fast path. A per-part hook in the existing loop keeps it uniform.

The case rule now affects the choice, so the cache must key on it. I will store FPlainChosenIgnoringCase next to FPlainChosenFor and compare both. SetIgnoreCase must choose again when the flag changes. It passes Partial when any partial length is set, so a prefix compare still leaves the plain path off. Parts that cut values stay off the plain path, because ties there need the records. Descending parts invert the text compare the same way as numbers. NULL still sorts before every value.

The test should build keys of a text part plus an integer. It should cover string, char, wide string and wide char, with ascending and descending cases and accented wide letters. For small against capital letters it should pin down several points:
- PlainParts holds and ComparePlain equals CompareKeys.
- With case kept, the small letters come first, and the result flips for descending.
- With SetIgnoreCase the texts tie, so the integers decide.
- With one part the compare ties.
- ResetLimits restores the case-kept order.
- SetPartialLengths turns PlainParts off, and ResetLimits turns it on again.
- An index whose text column has a smaller MaxIndexedSize never reports PlainParts.

I still need to check that ResetLimits actually clears FIgnoreCase through the new setter.